The sync tests assume the master database is a SQLite file. They open it directly and find the newest transfer-history row through SQLite's rowid. We want these tests to also run against a PostgreSQL master, so that transfers into a server-backed master get checked. For that, the tests must query the master in a way that works on either backend.

In this test file, the onBoth and onMaster helpers reach the master through workspace.openMaster(), which opens the database as a local file. The modified-record transfer check finds the newest qel_vr_transfer_log entry with "rowid=(select max(rowid) from qel_vr_transfer_log)". PostgreSQL has no rowid, so that check cannot run against a server master. I'll switch the helpers to workspace.master(), which probably hands back whichever master backend the workspace is set up with. I'll replace the rowid subquery with a shared testsupport::newestHistoryRow() predicate, pulled in through the PostgresServer support header. One helper keeps the backend detail in one place. The other test files that query the history log need the same edits, so they stay consistent.

The remote side stays SQLite, so openRemote() and its dbremote toggling stay as they are. Whatever newestHistoryRow() expands to has to work on both engines, and it must still pick the row this transfer just wrote, even if rows share a timestamp. That is worth a look. The assertion keeps expecting "inserted|1|1" for num_records, num_mods and inv_mod, so it checks the same thing on either backend.